The test support for the VM image tests still relies on the old fake host: its data type, its log type with the public `calls` list and `op` string, and its `Errors()` member. The project's log-call record now lives on the host side, and tests elsewhere are moving to the shared test host. The image tests should follow them, reading log calls and errors through that common path, so that all suites share one way of seeing what the host logged. The assertions on image bytes, offsets, limits and error texts must stay exactly as they are.

This test file builds binary images through `KvMakeBinFile` and checks them against the host's log. Today it includes the fake host header and uses `FakeData` as the host. It reads the log by walking `host.log.calls`, looking at each call's `op` string, and calling `host.log.Errors()`. The `Trace` helper turns every call into "op number where text". For `PrintLine` the number is the level, and for the rest it is the code. For `ReportErrorAt` it adds line, column and level.

Other suites are switching to the test host header. There the log-call type is `kv::host::LogCall`, the host data is `kv::test::TestData`, and calls are read through the log's `Calls()` accessor. A call's operation name comes from the free function `kv::test::OpName(call)`, not from an `op` member. Errors come from the free function `kv::test::Errors(log)`. Once that is the shared form, this file's `op` and `Errors()` uses need to move with it. The call record probably no longer carries an op string at all, since the other suites convert it with `OpName`.

I'm making this a mechanical translation rather than adding a local adapter that mimics the old `op` and `Errors()` shape. An adapter would keep a second view of the log alive in just one file, which defeats the point of sharing one test host. So I will do the following:
- swap the include for the test host header;
- replace the `using` declarations so that `LogCall` comes from `kv::host` and `TestData` replaces `FakeData`;
- rename each `FakeData host` to `TestData`;
- route `op` reads through `kv::test::OpName` and error lookups through `kv::test::Errors(host.log)`.

While I'm there, I'll move `gtest` to the top of the include block, matching the other suites. The long `push_back` line in `Trace` gets rewrapped.

The risk is changing meaning by accident. `Trace` must keep exactly the same strings. That holds only if `OpName` returns the same names the old `op` held: "PrintLine", "ReportErrorAt" and the rest. If it does, the whole-sequence comparisons against constants like `kNoDefaults` still match. `Errors` must also filter the same calls the old member did. The limit tests depend on this: several expect exactly one error, with texts such as "任务信息表超出容量：记录数或字节数超过65535！" and "应用变量表超出容量：记录数或字节数超过65535！", and one also expects code 2002. Any extra or missing entries would break them. I'm assuming `Errors` still returns calls with `code` and `text` fields, since the assertions read `errors[0].code` and `errors[0].text`.

Nothing in the image bytes or offsets is touched. The 65535 record-byte boundary, the 0x1000D offsets and the 9362-record case all stay as they are. This file never cleared the log by hand, so unlike the variable-checker suite it has no reset to replace with `Forget()`. I still need to look at the rest of the file for other `host.log` uses beyond the ones I know of.

The tests themselves are the check. The image suites should pass unchanged once they compile against the new host. If `OpName` or `Errors` disagreed with the old behaviour, the trace comparisons and the single-error counts would catch it. No new test is needed: this change only moves the file onto the shared host API, and its assertions are what pin that down.